The main window still shows the band limits as read-only labels. Ctrl + wheel does not zoom the picture. The status bar never says what is still missing before an analysis, or that the results on screen describe another zone, band or image. Users want to type band limits, zoom with the wheel around the pointer, and see a short hint in the status bar. The results list and the Scale controls should look and refresh the same way wherever they are shown, so that stale or mismatched read-outs no longer confuse people.

Today `CreateWorkArea` builds `vleStats` inline as a six-row, two-column `QTableWidget`. It sets its header labels, column widths of 99 and 96, a row height of 18, a stretching last column and six fixed parameter keys from " Number" to " Filled Area". `ShowSettings` writes straight into the controls. It puts `Dec(p.FilterMin)` and `Dec(p.FilterMax)` into `txtBmin`/`txtBmax` with `setText`. It maps `Scale->Value` into `cmbValue` only when it lies in 0..3, maps `Dims` into `cmbDims` only when it is at most 3, and otherwise uses index -1. It also sets `chkVScale`. The status bar holds only the three fixed panels in `StatusPanels`.

The band limits are becoming `QSpinBox` controls so the user can type them. That means the `setText` calls in `ShowSettings` can no longer stay. I put the band read-out behind `ShowBand()`. Setting a spin box value probably emits its change signal, and that would feed back into `txtBminChange`/`txtBmaxChange`. So `ShowBand` likely has to block signals while it writes, or check whether the value really changed. The same read-out is also needed after an image opens (`ShowPictureState`) and after an automatic threshold, not only in `ShowSettings`. A single helper is better than copying the assignments into each place. The Scale band works the same way. "Set scale..." changes `Dims` and the scale value, so a `ShowScale()` helper that keeps today's range guards is what `ShowSettings` should call too. I keep `ShowZone()` last as it is now.

The results list construction moves behind `CreateResultsList()`. `ShowResults` will fill it through `ShowResultRows`, and greying it when stale will also live around that list. Keeping the parameter keys, column setup and fill logic in one module keeps row order and keys in one place. I could leave the table inline and only move the fill code, but then the six keys would be defined apart from the rows that fill them, and a mismatch would go unnoticed. I need to check that the new builder keeps the widths, the row height, no editing, single selection and the value tooltip, because the old layout relied on them.

For the hint I add a `QLabel` named "StatusHint" after the three panels, with stretch 1 so it takes the rest of the bar. The object name lets tests and style sheets find it. The three panels and `StatusAdapter` on panel 2 stay as they are. Wheel zoom comes from the scroll box. I connect `ScrollBox->OnZoomWheel` to `ZoomAround(steps, at)`, which walks the zoom table and keeps the point under the pointer fixed. At either end of the table a further step must do nothing, and a zoom outside the table (index -1) needs a sensible starting step.

The header gains more declarations than this file uses: `cmbAuto`, `chkDark`, `chkLog`, `btnSetScale`, `FitZoomIndex`, `ApplyZoom` and `BandHistogram`. These still need building and wiring in the tool panel code, which I should check while I am there.

Tests should cover these points. `ShowSettings` after loading settings shows the stored band limits and scale selections. It must not trigger band-change handlers, and it must not alter `FilterMin`/`FilterMax`. The results list has six rows in the expected order, and its value cells get their text and tooltip. The status bar ends with the stretching hint label. Ctrl + wheel changes zoom by whole table steps and stops at both ends.